The end-to-end tests drive the hostile test plug-in's slow mode in two ways. The guard tests hold each path on a release file, so the batch keeps running until the test stops it. The running tests only set the mode and a marker path, then send SIGTERM and wait. Because the two setups differ, the running tests' batch is probably not held open reliably and may be timing-sensitive. The helpers are also duplicated across fixtures. Every test that needs a slow batch should get one that runs until the test stops it, on any machine.

Today WaitUntil is a free function in the guards test file with a fixed ten-second limit. RunningE2eTest keeps its own WaitForWork loop with a twenty-second limit on the marker file. Both fixtures define their own Marker. Only OneDataFolderE2eTest passes BRINDLE_HOSTILE_RELEASE, and only its StopSlow waits for "SIGTERM received" in the batch log before writing the release file. The running tests send SIGTERM and go straight to Finish, so their batch is probably not held the same way, which makes them depend on timing.

I'll move this into the E2eTest base in the support header, so every fixture builds the slow batch the same way. WaitUntil takes an optional limit, ten seconds by default, so the marker wait can keep its twenty seconds. The environment helper takes the mode, because the running fixture also starts other hostile modes through the same path. That means those modes get the release variable too, which I expect to be harmless but should confirm in the plug-in. StopSlow returns the whole RunResult rather than only the exit code, because the SIGTERM test checks the output and the batch log. The guard tests read .ExitCode instead. The order inside StopSlow matters: send SIGTERM, wait until the log shows the signal was taken, and only then release the paths. Otherwise the batch could end normally before it handles the interrupt. The header needs QElapsedTimer, QThread, csignal and functional. The guards file no longer needs QElapsedTimer, QThread or functional but still uses SIGTERM.

The tests must still pin down the same outcomes. The interrupted batch ends with status 128 + SIGTERM and prints "brindle: ended by SIGTERM". A second copy started during a slow batch leaves the work tree alone, and exactly one batch log exists.